Processors from vendors other than Intel are classified as unknown, so the image primitives never bind an optimized build on them, even when they support MMX, SSE or SSE2. These processors should get the same build an Intel processor with the same feature bits would get. Only a non-Intel processor with neither MMX nor SSE should remain unknown. Intel processors and the no-CPUID case should behave as they do now.

Right now ClassifyCpuid returns 0 when there is no CPUID or when IsGenuineIntelVendor fails, and only Intel processors reach ClassifyCpu. ClassifyCpu decides by family first and then by feature bits. I can't just pass other vendors to ClassifyCpu, because their family numbers don't follow Intel's generations, so the family switch would put them in the wrong generation. Instead I'll add ClassifyByFeatures, which ignores the family and reuses the family-15 code for the same feature bits. Family 15 is the Intel branch that is already sorted purely by SSE-level bits. That way no new generation codes are needed.

One case the family-15 mapping probably never meets is SSE without SSE2, and I'll give that 5. A non-Intel part with neither MMX nor SSE stays at 0. I'll also update the comment on CpuTypeCode: 0 now means no CPUID, an Intel family outside 5, 6, 7 and 15, or a non-Intel processor without MMX and SSE. The verbose stderr line in InitImageOps will make it easy to see the chosen type. ClassifyCpuid is pure over a snapshot, so tests can build non-Intel snapshots and pin down each feature combination. They should also confirm that Intel results are unchanged and that the no-CPUID case still gives 0.